When the wizard checks whether a map product's files on a card or PC folder are complete, it cannot tell a listed file that is simply missing from a name that is unsafe or leads out of the folder through a symbolic link. It keeps its own lookup for this, separate from the card-path helpers used elsewhere. The check should reject escaping names and still tolerate the allowed missing files. It should share the card-path lookup rules rather than duplicate them.

Today CheckFiles in the storage-choice code uses a private ResolveUnder. It walks the components itself, falls back to a case-blind directory listing, and returns an empty string only when the name is unsafe or has no components. A component that is matched through a link out of the folder passes unnoticed. The CardPath helpers wrap FindPathCaseInsensitive instead, which does check IsUnder at the end. But it only returns an optional, so "missing" and "refused" collapse together, and CheckFiles needs them apart: a refused name makes the check Wrong, while a missing name may be tolerated.

I'm adding a Look entry point to the CardPath header next to Resolve, returning the new PathLookup from DirList. That is why the header now includes DirList.h. Look trims trailing slashes the same way Resolve does. CheckFiles then treats kRefused as Wrong and checks the file only on kFound. Tests should cover a missing tolerated file, a missing untolerated one, an unsafe name, and a link leaving base followed by a missing part, which must be refused.